The documentation screenshots of the SQL windows can show the wrong side in the main window's panel. The source SQL window may appear beside the target page, or the reverse. Each screenshot should show the panel page for its own side, so the pictures match what they illustrate.

The screenshot program opens the source SQL window through ViewTableData for "customers", waits until it has finished, and saves sql-window-source.png. It then opens the target window through OpenSqlWindow with "Target SQL Server: Query". Nothing here sets the page of `panel`, probably a tabbed or stacked view with one page per side. It keeps whatever page an earlier step left active, so at least one of the two pictures can show a page that does not match its window.

I'll select page 0 just before opening the source window and page 1 just before the target one, so each capture is made with the matching page. This assumes index 0 is the source page and index 1 the target, which I should confirm where the panel is built. The program already allows `panel` to be null, so I guard each call and leave the panel alone when it is missing. This tool checks only that each window finishes and each picture is saved, not which page they show, so the check is to look at the two images again.